Deleting a job today sends the job file, its task file and its index file to the Trash. Its crontab lines and logon entry stay behind, though, so the system keeps trying to run a job that no longer exists. Deleting a job should also remove its schedule, in the editor and from the command line as `vellora-job delete JOB`. The user's own crontab lines must be kept. If the schedule cannot be removed, the user should be told.

The command-line tool can create a job, schedule it and report its status, but it has no way to delete one. The editor's `CMainFrame::DeleteJob` calls `jobmodel::DeleteJobFiles`, which trashes the job, its task file and its index, and does nothing to the crontab or the logon entry. I want one operation that both the tool and the editor call. It will live in scheduling, as `DeleteJobAndSchedule(path, openJobPath, error)`, because jobmodel should not depend on scheduling. It returns true when the job file went, and fills `error` when the schedule could not be cleared. In the tool, a false return exits with failure. A true return with a non-empty error prints the message to stderr and also exits with failure. The tool has no open job, so it passes an empty open path.

`DeleteJobFiles` will optionally hand back the task name. It does so only when the job file really went; an unreadable job names no task, so there is nothing to return. `CSchedulerTask` already holds the unlink-logon-entry plus `SetTaskLines(name, {}, ...)` pair in two places. I'll pull that into a free `RemoveTaskSchedule` and reuse it, since the task file is already in the Trash at this point. The test should schedule a job daily and at logon, add a line of the user's own, and then delete the job. It should check that the job is in the Trash, the task file and logon entry are gone, the user's line is still there, and a second delete exits with 1.